JBIG2Bitmap::Combine has no test that composes a source several bytes wide at every bit offset, both inside the destination and hanging off either edge. Add one that checks all five operators against the pixel model, so that shift and edge-masking mistakes in the byte-wise path are caught.

Combine is being reworked so that each operator gets its own row loop. The source bytes come in at a single shift worked out once for the whole rectangle, with a floor division of the start offset that can go below zero. The old operator range guard goes away. The byte-wise path can go wrong on the first and last masks, on source bytes before index 0 or past the row's end, and on shifts of 0 and 7. Narrow sources, or sources at only a few offsets, would not reach all of those cases.

The test I want draws a 100×9 destination and a 77×6 source. It places the source at y 2 for every x from -20 to 40 and runs each op from 0 to 4. That covers every shift mod 8, clipping on the left, sources lying fully inside, and clipping on the right. For each case it compares every destination pixel against Compose on the Picture model and reports the op and x on a mismatch.